When a backup cannot be written in full, the report gives only the templates that were saved. It does not say how many templates the module actually gave. It also does not say that the disk refused a template file, for example because it was full, read-only or failing. Users then cannot tell why the backup is not whole or how much was read. The backup result should carry both facts so that reports can describe the failure.

Today BackupToFolder passes the RecordSink records to a RecordWriter. After the reading it hands whatever writer->Finish(stage) returns straight to detail::MarkNotSaved. The failures are then lost, and the only count left is result.read.moved. The JSON "read" field and the incomplete-backup message both use moved.size(). That count leaves out templates that were read but never reached disk, so a disk that refused files looks like a short read.

I'll count every record the sink receives into result.nRead. The increment goes before the write, so a record the writer rejects still counts as read. I'll also keep the vector from Finish. MarkNotSaved still receives it. Its first entry goes into result.diskRefused, and that is enough to name the cause. A default Failure with n 0 means none. The callers, the CLI BackupModule and the library's BackupNotWritten, switch to ops::DescribeBackupNotWritten, and "read" switches to nRead. A test should fill the disk partway through and check three things: nRead counts every template, diskRefused names the first refused file, and the message says the disk is why.